The DATE-OBS text written for a scan can come out one second early. An epoch such as MJD 60100.85 (20:24:00) or 60100.95 (22:48:00) becomes "20:23:59" or "22:47:59", even though the epoch itself is printed correctly. The first scan starts exactly at the reference epoch, so its DATE-OBS should name that exact second. Today the header and the epoch disagree.

Right now date_obs_text takes the fractional day, turns it into seconds as a double, and truncates down to hours, minutes and seconds. Many decimal MJDs cannot be held exactly. 60100.85 is stored a little below its true value, so the fraction times 86400 lands just under 73440, and truncation drops a whole second. Truncating to seconds is what DATE-OBS needs. The problem is that the truncation sees the rounding error. I could round to the nearest second instead, but that would round real fractions like 20:23:59.7 up, which is wrong. So I will first round the scaled fraction, still a double, to whole microseconds with llround. That soaks up the tiny double error. Then I do exact integer division to get seconds, and hh, mm and ss follow from modulo.

Rounding can carry the value up to a full day when the fraction is within half a microsecond of midnight. In that case I subtract a day's worth of microseconds and bump days. That bump can push days past the upper limit the function already checks, so I repeat the >= 2973484 check after the carry and return "" there too. The weekday and civil date must use the adjusted days. A test should run avfgen with -j 60100.85 and 60100.95, then check that scan 0's date_obs matches the epoch to the second and that the first record time is 0.